The Linux console back end holds its own copies of PC facts, such as the text screen size and various port values. These are spread across its files under render-specific names. They should come from one shared definition of the PC text screen and hardware, so every part agrees and nothing drifts.

This file keeps what the terminal shows in a buffer sized by kRenderBytes. After each draw it copies session_state.wanted into that buffer with the same size. It also declares a local kSpeakerBits of 0x03, which is probably unused here or duplicated elsewhere. The session state, the render tests, the fuzzer and the vcsa helper all size screens with kRender* names. The input side has its own copies of the speaker port, the CGA status port, the retrace bit, the EGA answer and the Esc key word. I want the screen size and port facts to live in a shared PC header, with keyboard values in a companion header. This file should include the PC header and use kScreenBytes.

The rename has to land everywhere at once, including SessionState::wanted, the tests, the fuzzer and the vcsa tool. That keeps shown, wanted and the memcpy length the same size. I also need to check that nothing in this file still uses the local speaker constant before I drop it, or that the shared header provides it. The existing render tests that compare changed cells and keep a random terminal in step should pass unchanged. They pin down that behaviour stays the same after the rename.